When a slide is refused at opening, the message gives only "unreadable header" or a vague line about a missing data file or an undecodable overview. Users need the refusal to name the file and say what was wrong with it, so damaged slides can be diagnosed.

Today OpenSlide calls ReadTMAPInfo with headerOnly 1 and, on failure, refuses with the bare text "unreadable header" and no cause. It then calls CheckTmapSlide and passes its result code plus a separate why string to Refuse. That string carries only fixed wording such as "a data file is missing or the overview block cannot be decoded". The reader's own reason for a failure is lost, because only a KV_RV comes back.

CQL_Interface now gains ReadIndex, which returns the code together with a reason, and CheckTmapSlide returns a SlideStatus directly. So OpenSlide should read the index through ReadIndex with true, keeping the header-only read. On failure it refuses with "unreadable header: " followed by the reason. The why local goes away, and a CheckTmapSlide failure is refused with the status's code and reason. The return value stays 0 on success. Tests should check that a truncated header and a missing data file each lead to a refusal text that names the file.